Two things break the desktop phone's menu when the app is actually run, and neither is caught end to end. First, phone book entries lose their type across a stop and start: after a restart, Home or Mobile entries show the Work icon. Second, iLBC can be switched on in the settings even though this build has no iLBC encoder or decoder. The menu still offers it as a normal choice, and an outgoing call may offer it. Entry types should survive a restart. A codec the build cannot carry should show as not available, open no choice, and never appear in a call offer.

The lower-level fixes belong elsewhere. Probably the cause of the first bug is that the call lists are filled into the menu tree after the tree is marked loaded, so the phone book is written back before its types are in place. The menu and call-list fixtures are being reworked to build the tree unmarked, fill the lists, then call MarkLoaded. Separate tests cover the rest: the SDP module never offers or takes iLBC, and the iLBC menu switch reads as not available. What this file lacks is proof, against the real process and the real X11 window, that a user sees both results.

For the phone book, the test seeds three entries that differ only in type (0, 1, 2, which are Work, Home and Mobile). Each has ProxyID 0, the name "Ann" and SIP URL "201". The phone starts, waits for "menu loaded" and stops. The test then reads back each stored address_book:TypeN and expects the seeded value. The second start uses plain Desktop() options, so it writes no phone book of its own and the store holds only what the stop left. I open the menu, press Down and Return into "Phonebook", and inspect the rows.

I could compare rows against known icon bitmaps, but that ties the test to particular artwork. Instead I compare the rows with each other. The menu background shades from line to line, so a single background colour will not work. For each line I take that line's background from the left edge of the menu_display_right_icon column inside menu_display_area, where no icon reaches. Pixels equal to it are recorded as 0 and everything else is kept. A run of lines with any drawn pixel counts as one icon. This gives the same picture for the same icon on any row. The helper clamps to the bitmap's width and height, and it returns nothing if the column's left edge is off the picture.

I wait for exactly four icon rows: the template plus three entries. I save a PNG for diagnosis before asserting, then require the three entry icons to differ pairwise. If a type is lost, two rows look the same.

For iLBC, I start a sipp UAS as registrar and enable iLBC:Enabled. I walk to "Advanced System Settings" and then "Codec Settings", and capture that screen. I go in, move down to "Use iLBC", and capture it too. I press Return with KeyInto rather than FocusedKeyAndWait, because nothing should change on screen and that helper probably waits for a change. Escape must then bring back a picture that is SamePicture to the advanced screen. If it does not, Enter opened the choice.

Next, StartAgain with "2001" hands the number over and is expected to exit 255. From sipp's messages I cut the INVITE to sip:2001@ up to the blank line after its m=audio. The m= line must not contain " 98" and must contain " 0 8 ", and the body must not mention "ilbc". I wait for the line-state log line, stop the phone, and expect sipp to finish cleanly. The file needs <algorithm> for std::min and <vector> for the icon pictures.